The page turner and the collection run each keep their own private idea of the document on screen. The turner counts the in-place changes and resets that count on every load start. The run separately tracks the address, the stamp, the rows wait and the load count. The two can drift apart about when a page has been left and how many times it has grown. I want one shared account of the shown document that both follow, so the version limit and leaving a page stay consistent.

Today PageTurner keeps m_rounds, which starts at 1, goes up in watchEnded when a watch ends with a change, and goes back to 1 in a lambda on BrowserHost::loadStarted. byKeyword compares it against roundsLimit(), which is the last-page box read by ReadPageNumber, or 100. CollectionRun, in its own loadStarted handler, clears its GrowingDocument and its m_rowsAwaited, stops m_rowsWatch, and bumps m_loadsStarted. So two objects each decide on their own when a document ends and what it holds.

I will give both classes a reference to a single ShownDocument. PageTurner will react to its left signal instead of loadStarted. In watchEnded it will call m_shown.changedInPlace(), and in byKeyword it will read m_shown.versions(). I rename roundsLimit to versionsLimit so the name fits the header comment, which now speaks of versions. The turner drops m_rounds entirely, so no second counter can disagree with the first. The constructor gains the shown parameter before navigationStartMs. Whatever builds a PageTurner and a CollectionRun probably has to create one ShownDocument and pass it to both, and that still needs a look. A separate change is that the nothingToClick check becomes mayBring(activity, Awaited::AnswerToAScroll) instead of the inline test.

Edge cases matter here. versions() has to begin at 1 for a freshly loaded document, or the limit comparison (>=) shifts by one. left must fire before any stale in-place change is counted. Tests should pin down three things: a document stops at exactly the last-page number of versions, or at 100 without one; navigating away starts the count over; and both objects see the same reset.